The documentation of `claim` does not say that a claim attempt also clears out dead claim rows across the whole table. It should describe that step where it happens, so callers reading the header know the call touches rows beyond the objects they pass.

The comment on `claim` describes the unit it runs on gcnOracle as three steps. First `check` re-reads what the window read. Then another desk's live claim on any object refuses. Then every object is claimed, all or none. In the implementation there is a helper that runs inside the caller's unit, removes every dead row of the table and returns the live ones. It reads them through `readAllClaims`, which locks every row with "for update". So the call does more than the header says, and a reader could wrongly assume only the named objects' rows are read or changed.

I am rewording the comment to put the dead-row removal between the check and the refusal test, since that is where it sits in the unit. The `busy`/`busyObject` and release-first sentences stay as they are. Separately, the column-list macro becomes a `kClaimColumns` constant read with `QString::fromUtf8`. A test should confirm that a stale row on an unrelated object is gone after any claim.